The channel plan editor has no way to take back a change. Deleting one channel or all of them, starting a new file, opening a file, or reading from the radio overwrites the plan in memory for good. "Delete all" also wipes every channel without asking. Nothing shows whether the plan still matches the last file opened or saved, or the last read or write. Users want an Edit menu with undo and redo, where each such action counts as one step. They also want the window title to mark unsaved changes and a confirmation before every channel is deleted.

Right now mnuDelOne_Click calls cps::DelOneChannel and sets the channel's ChInfo flag to 1 directly. It returns early only for channel 100. mnuDelAll_Click does the same for every row up to c_.cols.channelCount with no prompt at all. NewFile, OpenFile and a read in frmCommun each replace c_.IicDat or reset the plan in place. The image is a single buffer with no record of its earlier states, so none of these can be reversed, and nothing tracks whether the plan differs from what was last loaded or saved.

I want one undo history per plan, owned by the main window and created in the constructor next to the sink and port. The grid (frmChMem) gets a pointer to it through setHistory so that cell edits join the same history. Every action that reshapes the plan is wrapped as one named command around a callable. That is simpler than giving each operation its own inverse. It probably means the history snapshots the image around the callable, although I still need to confirm how it records a step. Delete-one gets a label built from text 110 plus the channel number. Delete-all uses text 112. New file and open use entries 21 and 22 through stepName. Edits made in the memory data window happen outside a command, so I report them through onImageEdited as a change made outside, labelled with text 472.

Transfers need care. frmCommun should not know about the history, so it gets an aroundTransfer hook that receives whether the transfer is a read, along with the transfer itself. A read runs inside a command labelled with text 27. A write runs bare, because it changes the radio, not the plan. A separate onTransferDone hook fires only when the result is Succeeded, and there I mark the history clean. The same clean point is set after a successful open, after SaveDatFile writes the file, and at start-up right after NewFileSol, so a fresh session does not begin dirty. The history's changed signal drives showModified, which puts a `*` in the title while the plan differs from that clean point.

Delete-all now asks first, using texts 71 and 70 with Yes and No. Anything other than Yes returns before a command is opened, so a refusal leaves both the plan and the history untouched. The channel-100 guard in delete-one likewise stays ahead of the command, so it records no empty step. Everything stays inside the existing guarded() wrappers, so an exception is still logged as before. What the history does with a command that throws part way through still needs checking.

Beyond this file, the menu needs building. I call buildEditMenu on a new "mnuEdit" menu right after the File menu, and SetSoftFace calls setEditMenuTexts so that the labels follow a language switch. The header gains history(), showModified, and the private menu helpers. frmChMem needs the clipboard, fill and move commands so that the menu has something to act on.

Tests should pin down the following. Undoing delete-one restores the slot and its ChInfo flag, and redo removes them again. Answering No to delete-all changes nothing and adds no undo step. A successful read is one undoable step and leaves the title clean, while a write adds no step. Open and save clear the `*`, and any later edit brings it back. The start-up plan shows no `*`.